When a file is created and then deleted within one coalescing pass, the watcher coalescer currently drops both events, so nothing is reported. Consumers that already saw or cached the file would then miss its deletion. The pair should instead come out as a single removal.

Today the coalescer treats an add followed by a delete of the same path as cancelling out, and the table-driven test in OnePassMergesRelatedChanges pins that down with an empty expected output for "x.txt". That is only right if no consumer could have learned about the file in between. A downstream listener may have seen the add in an earlier flush, or may scan the directory on its own. If the deletion is swallowed, its view goes stale. The neighbouring rule already turns a change followed by a removal into a removal, so collapsing the add-then-delete pair to a single D is consistent with it.

I'd rather emit a removal than keep both events, because keeping both breaks the one-event-per-path shape the other rows expect. The coalescing rule that maps this pair to nothing, probably in the merge logic, has to change to produce D instead. The test row should then expect {D, "x.txt"} and get a new name to match.